The play-area benchmark reports only the longest gap between user-interface ticks, plus the tick count. When the stall goal fails, that single number does not say when in playback the stall happened, or whether it was one spike or a run of repeated stalls. That makes the cause hard to track down. A second problem: if the playback clock stops short of the requested length, because the group ended early or never started, the run waits forever. The benchmark should say when the worst gap occurred and how many gaps exceeded the stall goal. It should also always finish.

Right now the tick lambda in playInPlayArea keeps a running maximum of sinceTick.restart() in r.longestGapMs and counts ticks. The loop quits only once area.Player().GetPlayTime() reaches seconds * 1000. The summary line in main prints the longest gap and the tick count, and the goal check compares ui.longestGapMs with kStallGoalMs. The printout has two weaknesses. A 120 ms maximum reads the same whether it happened once at startup or recurs throughout playback. And nothing ties it to a point in the stream, so I can't line it up with a keyframe, a group boundary, or a decoder event.

I'll keep the gap in a local variable instead of folding it straight into std::max. When it sets a new maximum, I'll record the playback clock at that moment in a new longestGapAtMs field. Reading GetPlayTime at the end of the gap, rather than at its start, is deliberate: that is the only timestamp available after the stall, and a comment on the field will say so. Alongside it I'll count every gap strictly greater than kStallGoalMs. Using the same constant as the pass/fail check keeps the count consistent with the verdict. The verdict itself stays based on the longest gap. The new numbers are diagnostics, not new criteria.

For the hang I'll add a wall-clock QElapsedTimer. It starts at the same moment as sinceTick, when playback begins. The loop then ends on either condition: the clock reaching the target, or the wall time exceeding seconds * 3000 + 10000 ms. That allowance is generous enough that a slow but progressing run won't be cut off, while a frozen clock still ends the run. A run that ends this way reports whatever it collected. Whether the caller should flag a short clock separately probably needs a look.

The summary line gains the gap's playback position in seconds and the count of gaps over the goal. The count is printed against the goal value, cast to long long for the %lld specifier. To check the change, I'd run it on a normal clip and confirm the position falls within the played length. The over-goal count should be zero whenever the goal passes on stalls. A clip shorter than the requested duration should now finish instead of hanging.